Today a PDF can hold only one worksheet grid. A teacher who wants a class set, meaning several different sheets or one per pupil plus answer pages, needs them all in one PDF, in order, printable in a single pass. Without that, each sheet is a separate file.

Right now the header offers PaintGridPages, which paints one ReportGrid onto a QPagedPaintDevice through one painter, and WriteGridPdf, which writes one grid to a path or a QIODevice. The command line is gaining class sets (--sheets, --names, --answer-key, --code), and the PDF path calls ExportClassSetPdf into a QBuffer. That needs several grids to become one document. Writing separate PDFs and merging them is not an option, since nothing here merges files. So I'll add PaintDocumentPages, which takes a vector of const ReportGrid pointers and paints them one after another through a single painter. WriteDocumentPdf wraps it for a QIODevice. The single-grid functions can probably become thin callers of the new ones.

Edge cases to think through. Each grid may have its own page size, orientation or margins, so the device page layout probably has to be reset per grid before the new page. There should be no blank page between grids, and an empty vector should give a clear failure instead of an empty file. A test should check that the page count equals the sum of the grids' pages, in order.